The boss-fight allocation test carries its own replacement of the global operator new and delete, plus counters and a pragma silencing mismatched-new-delete warnings. The other tests that launch the headless game binary each repeat the same popen-and-parse code as well. Copied test scaffolding like this drifts apart over time. I want the allocation counting to be a shared, reusable test facility, with this test's behaviour unchanged: no allocations allowed across a whole boss fight.

Right now this test file defines a global operator new that increments an atomic counter while a `counting` flag is set. It also defines every array and sized delete variant over malloc/free, and it turns off -Wmismatched-new-delete because of that pairing. The test sets `counting` just before the boss loop and clears it after. Then it checks that `allocations` is zero. This all works, but it is a link-level replacement buried in a single test source. Any other test that wants to assert "no allocations here" would have to copy it. The subprocess helpers in the replay and input tests are being moved to a shared support header in the same effort, so this file should go the same way.

I am moving the replacement into a shared header under alloc/counting and driving it through a small interface. `test::CountAllocations(bool)` turns counting on and off, and `test::TakeAllocationCount()` reads the count. I picked "take" because it probably resets the counter too, so a later use starts from zero. I am not exposing the raw atomics, because a function boundary lets the helper control how the counter is read and reset.

One detail needs a careful look. A global operator new replacement must be defined exactly once in the link. I need to confirm how the new header and its build target provide the definitions, so that only test binaries that opt in get them and nothing gets them twice. The test's expectations stay the same: zero allocations over the counted frames, stage cleared once, four patterns seen, more than 6000 frames.